The growth-kill test, which kills a rewrite partway through and checks that the file is left as either the old content or the new one, builds only on POSIX. It relies on fork, SIGKILL, waitpid and stat inode numbers, so on Windows (and under wine) the whole test file fails to compile, and the crash-safety of the growth path goes unchecked there. The same test should run on Windows with the same assertions: a killed writer never leaves a half file, and hard-linked names stay one file.

Today the test starts each rewrite in a child process with fork. The child sets a 3000-character title and calls Update, then leaves with _exit. The parent sleeps for a random time, sends SIGKILL and reaps the child with waitpid. For the linked case it compares st_ino from two stat calls to confirm that both names still point to the same file. Every one of those calls is POSIX-only, and sys/stat.h, sys/wait.h and unistd.h are included without any guard. That is why the file does not build on Windows. Now that the file layer is gaining Windows support (UTF-8 paths, stale-temp cleanup keyed on process liveness), this test is the one that exercises it where it matters most.

Windows has no fork, so the child cannot simply carry on running the parent's code. The nearest match is to start this same test executable again and have it do nothing but the rewrite. I'll pass the target path in an environment variable, set just before CreateProcessW and cleared just after. Setting it temporarily means the parent's own environment is clean again before the next round, and the child inherits it. In the child, a namespace-scope initializer reads the variable with _wgetenv and performs the rewrite. It then ends with std::_Exit before gtest's main ever runs, so the child never runs tests of its own. A command-line flag would be an option too, but gtest parses arguments and the environment is less intrusive. The path goes across as a wide string through PathFromUtf8 and back through Utf8FromPath, so non-ASCII temp dirs survive.

To keep the test body readable I'll hide both platforms behind a small non-copyable Writer class. It has Started, Kill and Succeeded, which waits and reports a clean exit code of 0. The rewrite logic itself moves into a plain Rewrite function shared by the fork child and the re-executed process. On Windows the destructor closes both process and thread handles. One edge case is TerminateProcess landing while the new process is still initialising, where it may not take effect. So after a kill, Succeeded waits with a 5000 ms timeout and repeats TerminateProcess on timeout instead of waiting forever.

The inode comparison becomes a shared helper in testutil that says whether two paths are the same file. On Windows that is presumably based on file IDs. Whether that helper exists yet or still needs writing in the test utilities is something to check. The windows.h include needs NOMINMAX so std::min and std::max in nearby code are unaffected. getpid maps to _getpid as the file layer already does.

Process start under wine is slow compared to the rewrite itself, so the random kill delay, drawn up to twice the measured probe time, may fall mostly before or after the copy window. Sixty rounds might then never see an old result, a new result, or a cut .new copy. Rather than widen the delay blindly, I'll keep the 60-round minimum and continue, up to 240 rounds, until all expected outcomes have been seen. For the linked case that includes at least one cut copy. This keeps Linux runtime unchanged while giving slow platforms room.

The test should still pin down the same properties. The probe rewrite succeeds and grows the file. After every kill the content equals either the old or the fresh bytes. Reading through the other hard-linked name finishes an interrupted copy and leaves both names as one file. Over the run, each outcome occurs at least once.